Big-endian camera profiles (DCP) are not read when they carry the magic the DNG specification defines for them, "MMCR". Today only "MMRC" seems to be accepted for big-endian files. Profiles written by other tools therefore fail to load. Both big-endian spellings should be read, since earlier files use "MMRC" and should keep working. A little-endian marker with the letters swapped ("IICR") must still be refused, as must other bad headers. When a profile is saved again, a big-endian one should come out with the standard magic.

The DCP magic is the two byte-order letters followed by the 16-bit value 0x4352. Written little-endian, that value gives "IIRC". Written big-endian, it gives "MMCR". The reader and our test builder apparently treated "MMRC" as the big-endian form. The edit-profile test hints at this: it decides byte order with startsWith("MMRC"). A conforming big-endian profile is rejected as having a wrong magic. I will make the header check pair each byte order with the matching letters, and keep accepting "MMRC" as a tolerated legacy form. Simply ignoring the last two bytes would be too loose. A byte-order prefix check alone would let "IICR" or junk through, and the malformed-header rows exist to stop that.

For the tests, standardFile needs to build files with a chosen magic. I will give DcpTestFile and standardFile an optional magic argument defaulting to nullptr, which keeps the builder's usual header. readsBothByteOrders then covers three rows: "IIRC", "MMCR" and "MMRC". Each must yield the same model, name, matrices and curve. The malformed-header table gains "IICR" next to "IIRX", the TIFF magic and "IMRC", and all of them must fail.

Other callers change as well. The edit-profile dialog test builds DCP bytes through the same helper. It should detect big-endian by the "MM" prefix only. It should also check that saving a big-endian profile of either magic writes "MMCR" and leaves the tone curve unchanged. That check probably relies on a shared header predicate rather than repeated string tests. The saving path still needs a look to confirm it rewrites the magic.